The renderer launcher keeps its own private loop for writing the page bytes into the in-memory file it hands to the rendering program, duplicating a full-write helper that exists elsewhere. I want one shared write routine so the retry logic is maintained in one place.

Right now ExecRenderer fills its memfd through a file-local WriteAt. That function loops over pwrite at increasing offsets, retries on EINTR, and fails on any other error or a zero-byte write. Another source file already has WriteAll(fd, data, size), which loops until all bytes are written, but it sits in an anonymous namespace. I plan to take it out of that namespace, declare it in the shared header next to AddressSpaceNow, delete WriteAt, and call WriteAll with data.data() and data.size(). I prefer this over exporting WriteAt, since WriteAll takes a raw pointer and size and has more uses.

I still need to check two things in WriteAll. First, whether it retries on EINTR as WriteAt does. Second, whether it moves the file offset. pwrite never moves it, so the fd's offset stayed at 0. If WriteAll uses plain write, the offset ends up at the end of the data. Because the memfd is new, the bytes land in the same place either way, but I have to confirm the rest of ExecRenderer rewinds the fd or does not depend on its offset when the child reads it. A test should render a page with non-empty data and check the child gets every byte from the start.